The main window and the settings window each carry their own copy of the "tell the user once about a damaged line" logic. Each copy has its own set of already-told messages, its own zero check and its own wiring to the warning dialog. The behaviour should live in one place so the two windows cannot drift apart. The user-visible warning should stay the same.

Today FailureTexts offers damagedLineTitle and damagedLineText. frmMain::Form_Load and frmSettei::ShowHistory each build the text and skip it when the line is 0. Each window keeps a QSet<QString> m_toldDamaged so that a given message shows only once while the window is open. The main window shows the warning through m_services.dialogs.message with MessageIcon::Warning. The settings window goes through its own warn helper, which probably ends up in the same place but still needs a look. Both also compute the text before checking for zero, which is wasted work.

I'll add a small class in the same source file, outside the FailureTexts namespace, with a tell method. It takes Dialogs, the parent widget, the file name and the line number. It returns early on 0, deduplicates on the full text, and shows the message with the title "破損した行". It holds the set, so each window holds one instance instead of a raw QSet. The two text helpers go away, and both headers include failuretexts.h and drop QSet. A test should pin down three things: line 0 shows nothing, a repeat with the same file and line shows the warning once, and a different line or file shows again.